Flood fill with a colour tolerance is slow on large areas that are mostly one solid colour. Every pixel the fill visits goes through the full tolerance comparison, even when it is exactly the seed's colour. Filling big flat regions should be noticeably faster. The set of pixels filled must stay exactly the same for every match mode and tolerance.

Right now `ScanlineFlood` asks `Matches(Match(eMatch), m_target, pixel, m_iTolerance)` for every candidate pixel. That happens in `Open` and in both the leftward and rightward extension loops of `TakeSpan`. In a typical fill most pixels are the seed colour itself, so the general tolerance test runs again and again on pixels that are trivially inside the region. I want a cheap exact-equality check first, falling back to `Matches` only when the pixel differs from `m_target`. I will put it in one small templated helper, `Hit<eMatch>`, so that `Open` and the two `TakeSpan` loops share it, and declare it in the class's private section next to `Open`. I would rather not change `Matches` itself. It is a generic predicate that may be used elsewhere, and the shortcut is specific to how the flood uses it.

The shortcut is only correct if `Matches` already returns true for an identical pixel. I gate it on `m_iTolerance > 0` so that zero tolerance still goes through `Matches` exactly as before. I still need to check each match mode to confirm that an identical pixel always matches at positive tolerance; if any mode can reject it, the shortcut would change the result. A test should run every match mode, at zero and positive tolerance, on an image that mixes the seed colour, near colours and far colours. It should assert that the filled pixels are identical to the current behaviour.